Transient notices in the app's design layer, the short messages meant to be spoken to the user, get no accessibility interface. Screen reader users probably never hear them. Notices should be exposed to assistive technology the same way the app's other custom widgets already are.

DesignBehaviour's constructor seeds factories_ with the built-in accessibility interface factories: AccessiblePicker, AccessibleChoice, ChoiceGroup::accessible, AccessiblePercentSlider and AccessibleDisclosure. It then appends any factories passed in by the caller. The notice widget has no entry in that list, so Qt probably falls back to a generic interface that does not announce it. My plan is to include SpokenNotice.h and put &SpokenNotice::create at the end of the built-in initializer. That keeps it on the same path as the other design widgets and keeps it ahead of caller-supplied factories. Making every caller pass it in would be easy to forget. I still need to check that SpokenNotice::create has the InterfaceFactory signature and returns nullptr for objects that are not notices.

The header also gains a TextFieldFocus member next to the existing guards, and that member's behaviour needs a look on its own. A test should create a notice under DesignBehaviour and assert that QAccessible::queryAccessibleInterface returns the notice's interface. It should also check that widgets covered by caller-supplied factories still resolve to their own interfaces.